Several source files in the API request and OAuth code are wrapped and aligned differently from the rest of the project. Some lines break early where they would fit within the column limit. Some continuation lines are indented with hand alignment where the formatter would use a plain continuation indent. One ternary's colon sits a column off. This makes formatter runs noisy and mixes layout changes into real changes in review. I want these files brought into line with the project's formatter output, with no change in behaviour, so that future changes only show real edits.

In this file, `escaped` builds its `unreserved` and `escape` flags as multi-line boolean expressions. Their continuation lines are hand-aligned under the opening of the expression, which is not where the formatter puts them. The failure branch in `ApiRequest::renewed` splits a `finish` call that fits on one line. In `target`, the `: m_endpoints.qboApi` arm of the sandbox ternary sits one column to the right of where the formatter aligns it. The `sendCustom` call in `send` aligns its arguments under the open parenthesis, with the lambda body spread over three lines. All of this appears to come from hand formatting or an older configuration with a shorter limit. The same drift shows up in other files: the `handleReply` declaration, several `ResponseCallback` method declarations, and the `postOnce` call in `startOAuthFlow`, whose continuation line is under-indented.

I am going to let the formatter lay these out rather than adjust each spot by hand, because the goal is agreement with its output. Where an expression fits, it joins onto one line. Where it doesn't, it breaks after the assignment, before an operator or after the open parenthesis and uses the standard continuation indent. The lambda in `send` then fits on one line after the arguments break. I am not touching logic.

The edge cases are about keeping meaning intact. In `escaped`, the condition is the same conjunction and disjunction: only the break points move. The `index + 2 < utf8.size()` bound and the `isHexDigit` checks on `index + 1` and `index + 2` stay as they are. The ternary still chooses `qboSandboxApi` for a case-insensitive "sandbox" match. The `tr` string in `renewed` keeps its exact text, so translations are unaffected. The lambda still captures `this`, `token` and `secrets`.

The header declarations of `handleReply`, `makeApiPostRequest`, `getTransactions` and `sendRequest`, plus the `postOnce` call, get the same treatment so that a whole-tree format check comes out clean. No new test is needed. The existing tests for percent-escaping, sandbox host selection and token renewal should still pass unchanged. A formatter check in CI would pin the layout down.